The X11 host tests all save their window screenshot under the same fixed output filename. When several tests run, or run side by side, each one overwrites the others' picture, or two of them write the same file at once. That leaves a failing test's screenshot lost or corrupted. Each test should keep its own screenshot so a failure can be inspected.

In the X11Host fixture, settle() polls the editor window with grab(child, 942, 171) and compares the grab against the expected surface. Once the difference reaches zero, or on the last try when i == 49, it writes the grab to toolkit_rig::outputPath("toolkit_x11_window.png"). Every test that calls settle ends up in that one file. Tests run in sequence clobber each other, so only the last result survives. Tests run in parallel processes can write the same path at the same moment.

I'll build the filename from the current test's name, taken from gtest's UnitTest::GetInstance()->current_test_info(), under the existing "toolkit_x11_" prefix with a .png suffix. I'll keep this in a small static helper on the fixture and include <string>. Using the test name is stable and readable, unlike a counter or a PID. It only needs to be unique within this fixture, and gtest test names within one suite are unique. The rest of settle stays the same. Other places, such as CI artifact globs or docs, may still expect the old toolkit_x11_window.png name and need a look. A check should confirm that two tests produce two distinct files.